Nothing checks that a loaded demo project saves back unchanged. The load-and-readout test saves only after typing an invalid text into a field, so it proves refusal but never proves that a clean save writes the same bytes that were read. A round-trip check is wanted, because silent drift in saved project files would corrupt users' work.

The test ALoadUnlocksTheProjectAndTheMouseReadout loads the demo, checks the mouse readout, then puts "a[b" into Control::Text5. It saves into a temporary directory and expects an error that matches the last message shown. That covers the refusal path only. Nobody checks that a successful save reproduces the file exactly. In another test file, the undo history test is being reorganised, and it saves "Hall.ini" after edits from the start-up project instead of the demo, so this round trip belongs here.

I'll compute the path once. Before the bad text is set, I save to it and assert with ASSERT_FALSE that no error comes back. Then I compare the file's bytes with the demo's using a byte-reading helper. That helper probably comes from a "files/Bytes.h" header, which is why the include is needed; I still need to confirm it provides `contents`. After that, the refusal check reuses the same path, which now holds a file. This also shows that a refused save reports its error even when a valid file already sits at the path. The comment above the test should mention the byte-identical save.